The expression evaluator caps every string value at 4095 bytes, so an argument that gives back a task state string gets cut whenever that string is longer than an ordinary one. Such a string can reach 4863 bytes. For that one argument, strings should hold their full length and still be cut only on a character boundary. Every other evaluation should keep today's 4095-byte limit.

Right now the string code in this file uses the fixed EXPR_STRING_MAX. op_string uses it when it copies literal bytes, escapes and two-byte characters, and it stops before splitting a lead/trail pair. concat uses it as the room left for the right operand in expr_sjis_fit. expr_push_string uses the same limit, and push_element's strnlen is bounded by EXPR_STRING_SIZE. A slot is malloc'd at EXPR_STRING_SIZE, which is 4096. Nothing in a run can go past 4095, and that is why a task state string comes back short. One option is to raise EXPR_STRING_MAX everywhere. That would change the result of every string evaluation, and it would overrun callers that pass a 4096-byte buffer. So I am making the limit a per-run value, g_expr.string_max. expr_reset_run sets it from a long-mode bit and removes that bit before the mode is compared. A new entry point, expr_eval_string_long, turns the bit on.

Because slots are shared between runs, every slot has to be allocated at the long size plus one. The ordinary caller buffer stays at 4096 bytes. The concat subtraction still works because ll never exceeds string_max. Every place that used the constant needs the per-run value, including the strnlen bound. The fuzz test should run each input in both modes. It should trap unless the long result is terminated within a buffer of exactly the long size. It should also use a 6000-byte variable text with a lead byte at 4094, so that both cuts are actually reached.